Accessors across the bitmap and layer classes use a Java-style "get" prefix: getWidth, getHeight, getPixel, getInk, getDestRect, getLocation and so on. This reads inconsistently next to names like isEmpty and scanLine. Callers should be able to use plain noun names, such as width(), height(), pixel(), ink() and destRect(), with behaviour unchanged.

Today Bitmap32 exposes getWidth, getHeight, getBoundsRect, getPixel, getDrawMode, getBits and the font getters. BitmapLayer has getBitmap, getLocation, getVisible, getInk and getDestRect, and LayerStack has getCount and getLayer. The naming is a style issue, not a bug. I'll rename each getter to its bare noun. For the one boolean, I'll use isVisible, matching isEmpty. Setters keep their set prefix. In this file, clear() tests ink() and resets ink_ from bitmap_.width() and bitmap_.height(), and the definition of getDestRect becomes destRect(). Its spanOf logic stays as it is.

The catch is that a rename leaves no fallback. Every caller in LayerCanvas, LayerStack, the tests and probably other views must move at the same time, or the build breaks. A project-wide search for the old names is needed, including comments such as the "outside the bitmap getPixel gives 0" note. No new test is needed. The existing LayerStack and InkMap tests, updated to the new names, should still pass unchanged in what they assert.